Re-edging the terrain of a whole level is slower than it should be. Every cell is currently handed to the writer, even when its rule leaves it exactly as it was. On top of that, picking an edge picture variant divides on every cell. On large levels this adds up and makes bulk edging feel sluggish. I want a full-layer or full-level pass to do only the work that actually changes cells, and to be cheaper per cell. The count of changed cells it reports must stay correct.

Right now `edgeWholeLayer` works out the edged cell for every cell and calls `write` for all of them, relying on the callback to report whether anything changed. `applyTerrainEdgesToLayer` therefore compares and assigns on every cell. Whatever writer `applyTerrainEdgesToLevel` passes through the `CellEditor` gets called for unchanged cells too. That writer still needs a look, since those calls may cost real editor work. I'd rather make the comparison once, in the shared loop. The writer then runs only when `withRule` produces something different from the current cell, and the layer writer can assign and return true. The returned count keeps meaning "cells changed", and the comment above the template needs to say the new contract.

`edgeVariant` ends with `hash % count`. I'm replacing it with the high 32 bits of `uint64_t(hash) * count`, which maps the 32-bit hash into the range from 0 up to count minus 1 with a multiply instead of a division. The catch is that the chosen variant for a given column and row changes. A level edged afresh will show different variant pictures than before. Any test that checks which variant lands on a particular cell will need new expected values. A count of zero now gives 0 instead of dividing by zero, but callers probably never pass zero anyway.

Alongside this, `TerrainEdgeRules::setTerrain` records whether a terrain type has any rules at all. That is probably meant for a cheap check elsewhere, and its callers still need a look. Tests should pin down a few things. A second pass over an already edged layer reports zero changes and never invokes the writer. A first pass reports exactly the number of cells that differ. Variant indices stay below `count` for hashes near the top of the 32-bit range.